The table-driven snapshot test for the DAO layer packs each row into two space-separated strings: a mini-language of step words such as "field0", "fieldDiaryTitle", "name2" and "typelimit", and a matching trace of expected words. Reading a row means lining up the two strings by position. A wrong count or a typo in a step word gives a failure that is hard to locate, or makes a step quietly mean something else. The rows should instead state each call, its target field and its expected result together, readably. A failing row should point at the step that went wrong. Coverage should stay the same.

Today `snapshots_data` gives each row a query, a `steps` string and a `trace` string. `snapshots()` splits the steps on spaces. It removes a "field" or four-letter prefix to get a key, and it reads the key as a name if its first character is a letter, otherwise as an integer index. It then dispatches on string equality or prefix. The joined result is compared against the trace. So "field-1" means index -1, "fieldnosuch" means the name "nosuch", and "typelimit" means the type of the field "limit". All of this depends on prefix lengths and on the first character of the key.

The trouble is that the grammar and the expected output live in two long parallel strings. In the "moves" row there are 22 steps, and I have to count words to see which result belongs to which step. A misspelt step word like "fieldx" silently becomes a name lookup and not an error in the test itself. On failure, `QTEST` prints two long joined strings, which is barely better than nothing.

I want each step to be a small struct holding a `Call` enum (Count, Bof, Eof, Fields, First, Last, Next, Close, Name, Field, Type), the expected word in `gives`, and an `at` QVariant for the position or name. The choice between index and name then comes from the variant's type: an int literal becomes a QVariant of Int, a string literal becomes a string. No first-character guess is needed. I'll register `Step` with `Q_DECLARE_METATYPE` so `QList<Step>` can be a test column. A small `row` lambda keeps `newRow` calls short. I considered keeping the string format and just adding a per-step comparison, but that leaves the parsing fragile. An enum makes a typo a compile error.

I have to be careful with the edge cases. `Name` still takes `at.toInt()`, so name steps must pass ints. `Field` with 0 and -1 must stay ints. Literals like "diarytext" convert through QVariant to a string, and `value()` picks `Fields(QString)` in that case. The "null" word for an invalid value and the `typeName()` for `Type` keep the same ternary order, so the expected words carry over unchanged: 3021, 3265, 3420, "qlonglong", "ok", and so on. I'll transcribe every row step for step and keep the same queries, so coverage is exactly preserved.

For comparison I'll build `got` and `expected` as QStringLists and use `QCOMPARE` on them. QTest reports the index of the first differing element for lists, which is the per-step pinpointing I'm after. The old comment that documented the word grammar moves up beside the enum and describes the calls and their results. The test function keeps only a one-line summary.

Elsewhere in the same file, `racingRegistrations` splits a string like "Zoë ZOË" on a space to get its name pairs. That is the same pack-into-a-string habit, so I'll write the pairs as `QStringList` literals directly. The other test files move away from encoded strings in the same direction, using typed columns for entries, nodes, modes and faults. This file should match. After the change the test should still pin down the same behaviour: RecordCount growing with visits and complete after MoveLast, error 3021 on an empty or past-end snapshot, 3265 for unknown fields or out-of-range positions, 3420 after Close, lower-cased field names, and `limit` read as qlonglong.